When categories are activated, a supplier category whose own number is 0 is treated as the parent of every root category of that supplier, because a parent number of 0 is meant to say "no parent". This attaches unrelated roots to it, and that can switch on categories that have no products. A category that names itself as its parent also ends up as its own parent. Both should be roots: parent number 0 must never resolve to a category, and a self-reference must not either. Only categories with products and their real ancestors should end up enabled.

The parent lookup in kParentsSql resolves each category's parent with a correlated subquery. The subquery picks the category of the same supplier whose supplier_cat_id equals this row's supplier_parent_cat_id. Nothing excludes a parent number of 0, so any root whose parent number is 0 matches a category numbered 0 if the supplier has one. Nothing excludes the row itself either, so a category with supplier_parent_cat_id equal to its own supplier_cat_id resolves to its own id. The SelfParent loop case currently expects exactly that, {1, 1, 1}.

The fix belongs in the lookup itself. I will add two conditions to the subquery: cat.supplier_parent_cat_id<>0, and pcat.id<>cat.id. When either fails, the subquery yields NULL and the row is handled like any other root. I prefer this to special-casing in the C++ that consumes the rows. That code already has to treat an unmatched parent as a root, so pushing both cases into that path reuses behaviour that is already tested. The loop handling for the two- and three-cycles stays as it is. Those cycles have distinct ids, so pcat.id<>cat.id does not touch them, and their expectations stay unchanged.

One edge case needs care. A category numbered 0 is still an ordinary category. It can hold products, and it can be a parent to nothing, because nobody can point at it. It should be enabled when it has products and left alone otherwise. Rows whose parent number is explicitly set to 0 via a direct UPDATE must also stay roots and stay off when they have no products.

In the tests, the expected SQL string in the exact-statement test has to carry the new conditions. SelfParent must now expect parent 0 while staying enabled. I will add a case with one supplier that has a root, a category numbered 0, a child, a self-named category, and several roots with parent number 0, two of them set by direct UPDATE. Products go on the child, the self-named category, and the category numbered 0. The test should pin down four things: every root keeps parent 0, the child points at its real root, the category numbered 0 and the self-named one are enabled by their products, and the unrelated roots stay disabled.